The class that asks the user whether to keep waiting while another program holds a database up is named for projects, and its name parameter is called "projekt". Yet it is used just as often for plain files, such as the archive, the presets and the working copy. The name misleads readers. It should say what the class does for any command that waits, whatever it waits on.

Today ProjectWaits takes a name and an Of value that is either Project or File. It words its questions as "project X" or "file X", and it hands out a BusyWait through Database(). In frmMAIN::ReadAdminRow I build two of them with Of::File for the archive and the presets. WorkingCopy does the same for the copy, and FileWait wraps one for any database file. So the "project" in the class name and in the projekt_ member is only true for one of the two cases. I am renaming the class to CommandWaits and the stored name to waitedOn_, and I am leaving the behaviour alone. The Of enum already covers the difference, so I see no need to split the class into a project variant and a file variant.

In this file only the include and the two declarations change. The header and source move to the new name. Every other user needs its include and type updated too: frmEXPIMP, WorkingCopy, and the saves lock that keeps one as a member. The projekt() accessor is probably renamed as well, so its callers need a look. No test should change outcome; the build succeeding and the question texts staying the same is what matters.